Confirming a batch of client changes is slow when the batch is large. Today the database accepts the names one at a time. For each name it runs a handful of lookups and writes, so the work grows with the number of names in the batch.

I'd like the whole batch to be accepted as a set, within the same single transaction. The outcome must stay the same. The newest change row of each named machine, with ties on time going to the one stored last, updates that machine's client row, or becomes its row if it has none. Then the machine's change rows are deleted. Names with no change rows are left alone.

Every statement should still find its rows through the indexes.

Right now `acceptChanges` opens a transaction and builds an `Acceptor`, which prepares five statements: newest, exists, update, insert and remove. It then loops over the names. For each name it resets and rebinds all five statements, steps `kNewest` to get the latest change row, and stops early with success if there is none. Otherwise it uses `kExists` to choose between update and insert, copies the five column values into the write, resets the reads, and then runs the write and the delete. Any failure sets the error and rolls back. So a batch of N names costs roughly N to 4N statement steps plus all the rebinding.

I want three statements that each run once over the whole set. The question is how to get a variable-length list into one bound parameter. I could build an `IN (?, ?, …)` list, but that means generating SQL per batch size and running into the parameter limit. Another option is a temp table of names, but that means extra writes and cleanup inside the transaction. Passing a JSON array as ?1 and reading it with `json_each` keeps the statements as fixed constants and stays at one parameter. That is why the helper is a small `jsonArray` encoder. It escapes the quote and the backslash, writes control bytes below 0x20 as `\u00XX` using `snprintf`, and passes every other byte through. So UTF-8 names stay intact and only the bytes JSON forbids get escaped.

The order of the statements matters. Update runs first and only touches existing tClient rows that have a change row. Its correlated subquery picks the newest change row, ordered by modifytime and then rowid, both descending, which matches the old tie-break. Insert runs next and only handles names with no tClient row. It uses `SELECT DISTINCT`, so a name repeated in the batch inserts once. Remove runs last, because the first two read from tClientChange. A name without change rows matches nothing in any of the three, just as before. `runWithNames` prepares, binds and steps one statement, and its `Statement` is finalized on return, before COMMIT or ROLLBACK. That keeps the guarantee the old scoped block gave. SQLITE_STATIC is fine here because `json` outlives the step. The error is taken from `db_` before the rollback, so the message still reflects the failure.

There are edge cases to check. An empty batch produces "[]", and all three statements then do nothing. The old code skipped the loop, and the result is the same. This approach needs SQLite's JSON functions and row-value UPDATE, so I should probably confirm that the linked SQLite provides both. The new `<cstdio>` include is there for `snprintf`.

Other things change along with this. The `acceptsql` namespace loses `kNewest` and `kExists`, and its comment now describes the batch semantics. The query-plan test listed the old statements as pure lookups. It now has to allow a full scan of `json_each`, and of the derived table `n` for the insert, and nothing else. That is why its `scanned` field becomes a set. Anything else that referred to `kNewest` or `kExists` still needs a look.

The tests should pin down several things. Update and insert must both happen correctly in a single batch. When two change rows share a modifytime, the one stored later must win. Names with no change rows must be untouched. A duplicate name in the batch must insert only once. Names containing quotes, backslashes or control characters must round-trip through the JSON. All change rows of the confirmed names must be gone afterwards, while other names keep theirs. A failure must roll the whole batch back. The plan test also has to confirm that no automatic index is built and no sort step appears.